Opening a text trace that is too large for available memory currently lets an out-of-memory failure escape from TextSource::open. The viewer should instead log a clear "not enough memory" read error for that file and keep a usable, empty source rather than crash.

Right now TextSource::open sets mName and mFileName, then hands mReader to buildTextIOs, which builds the table and the IOs. If an allocation fails anywhere in there, std::bad_alloc leaves open(). The mCancel reset is skipped, and the source is probably left half-initialised. The other loaders are gaining the same treatment: the Scopelix archive loader catches bad_alloc, clears its state and logs "Read error: not enough memory for" plus the path. I want the text path to behave the same way, with the same message text.

So I wrap only the buildTextIOs call. By the time the handler runs, the table and the partial IOs have already been freed by unwinding. I log with qCritical, then call buildTextIOs again with a null reader. I rely on that to leave an empty source and not a broken one, which is an assumption I still need to check. The mReader was moved away, so a retry is out anyway. mCancel still gets reset afterwards.

A test should make table building throw bad_alloc and then check three things: open returns normally, the message is logged, and the source ends up empty.